Several source files each define their own small internal helper named `Has`, which tests whether any of the given bits is set in a mask. When translation units are combined into one, for example in a unity or jumbo build, these identically named helpers clash and the build fails or becomes ambiguous. In the position-text code, this helper is used by the routine that decides which position, speed and altitude texts to refresh. It should get a name that cannot collide with the others, and the update logic must behave exactly as it does today.

In this file, `Has(mask, bits)` returns true when `(mask & bits) != 0`, meaning any of the requested bits is present. `MovedSourceBits` uses it to fold 0x40 or 0x800 in the source mask into 0x40. `UpdatePositionTexts` uses it several times: to decide whether the position or GPS altitude changed, whether course and speed changed, whether either altitude changed (which sets `position_bit::kOtherValues`), and whether `FollowTask` should run. The text-writing file nearby has the same helper under the same name, probably along with others. Anything that merges translation units would then see two `Has` definitions in the same internal scope. The companion renames of things like `kSection`, `WriteInt`, `ParseDecimal` and a `using namespace` directive point to the same goal.

I could move a single shared `Has` into a common header and have both files include it. That would couple unrelated modules over a one-line function, and the header still needs a home that both files agree on. A file-specific name is cheaper and keeps each helper private, so I'll use `HasPositionBits` here and a matching distinct name in the text-writing file. The body does not change at all. This is purely a rename: the "any bit" semantics stay, and so do the bit constants and the order of checks. The longer name pushes the `position` initialiser past the line width, so I'll wrap it. The other call sites still fit.

Every call in this file has to be updated, including the one in `MovedSourceBits`. Otherwise the file stops compiling once the old name is gone. I should still grep the rest of the project for any remaining `Has(` helpers that would clash in a combined build. For verification, the important thing is that the combined build compiles. Existing behaviour tests for `UpdatePositionTexts` should pass unchanged: the same result bits for given value and source masks, and `FollowTask` runs only when the position bit is set.